The program keeps its file and folder names as Japanese (code page 932) text. On a Windows whose system code page is not Japanese, anything under a folder with Japanese characters in its name fails or goes to the wrong place. Writing OUTPUT.DAT into such an output folder fails. The sounds under such a program folder do not play. The same trouble affects copying files and listing folders. These names should work whatever the system's code page is, and the program must still run on Windows 95, 98 and Me as it does now.

Today every file call in this file uses the ANSI entry point. WriteWholeFile opens with CreateFileA. ReplaceFileWith uses MoveFileExA, and on the old systems it falls back to DeleteFileA and then MoveFileA. FileOutPut makes its temporary name with GetTempFileNameA and cleans up with DeleteFileA. SoundPlay_Proc looks up PlaySoundA in WINMM.DLL and passes it the path from ProgramFile. The A calls read our bytes in whatever code page the system has. Our strings are code page 932, so on a Western or other non-Japanese system a Japanese folder name turns into a different name, or into one that cannot exist.

The project has, or is getting, a set of file wrappers that take code-page-932 names. These include CreateFile932, MoveFileEx932, MoveFile932, DeleteFile932 and GetTempFileName932. The same wrappers replace CreateFileA, GetFileAttributesA, FindFirstFileA and the others in the copying and folder-listing code, so I use them here too. Converting to wide text by hand at each call site would repeat the same logic many times. It would also still need a separate path for the systems without wide calls. I leave the choice of wide or narrow to the wrappers.

PlaySound is not a plain import. It is resolved at run time from WINMM.DLL, so it needs its own branch. When WideCalls() says wide calls are available, I look up PlaySoundW, keep it in its own static, and pass it Wide(path). Otherwise PlaySoundA stays as it is. The ProgramFile path is computed once, before both branches.

A few edge cases matter. ReplaceFileWith reads GetLastError right after MoveFileEx932 fails, to tell the missing call on 95, 98 and Me apart from a real failure. So the wrapper probably has to keep ERROR_CALL_NOT_IMPLEMENTED as the last error, and that needs a look. GetTempFileName932 writes its result into our MAX_PATH char buffer. It must hand back code-page-932 text, since that is what later goes to WriteWholeFile and DeleteFile932. I should also check how it behaves when the converted name is longer in bytes than the wide one. Nothing changes about the flush on write or about the order of replacing the file.

A test should write OUTPUT.DAT into an output folder with a Japanese name on a system whose code page is not 932. It should check that the file lands there and that no temporary file is left behind. It should also run the replace on a system without MoveFileEx, where the DeleteFile932 and MoveFile932 route must still work. Finally, it should play a sound from a program folder whose path has Japanese characters, through both the wide and the narrow lookup.